Three filtering behaviours appear to be wrong, and none of them is covered by tests. A `$badfilter` rule should cancel the rule it names even when that rule carries exactly one included domain, such as `||x.com/ads^$domain=a.com`, and it should cancel nothing else. An exception written with `$important` must act as an exception: it should allow on its own and override a plain block, while an important block still wins over it. And a page that excepts a generic cosmetic selector (`a.com#@#div[ad]`) must not get that selector back in its JSON "hide" list.

All three cases sit where a rule is stored apart from its usual path. The test comment says a network rule with one included domain and no excluded one is indexed by that domain, not by a token of its pattern. The badfilter pass probably looks the target up only by pattern token, so it never finds the domain-indexed rule and the rule keeps blocking. That would also explain how the existing test, BadfilterCancelsRulesOfEveryList, could pass while this case would fail: its rules are likely token-indexed. I still need to check where the badfilter lookup happens. Matching must use the full rule, domain option included, so that `$domain=b.com` survives a badfilter aimed at `$domain=a.com`.

For `$important`, the rule builder probably checks the important flag before the exception flag and files `@@||a.example^$important` in the important-block bucket. The intended ordering is spelled out by three cases. An important exception alone gives 0. An important exception together with a plain block gives 0. An important block together with an important exception gives 1, so the important block still wins. I'll route on the exception flag first and keep importance as a property within the exception set, rather than adding a new bucket. The important-block lookup already outranks exceptions, and I only need the exception's priority over plain blocks to hold.

The cosmetic bug is in how a page's answer is built. Plain class and id generic selectors are probably filtered against the page's DOM hints, and page exceptions are probably applied to them there. A selector like `div[ad]` goes into every answer unconditionally, and that unconditional path probably skips the per-page exception set. The fix is to drop excepted entries from that always-included set when the cache answers query_page for a URL. The excepted selector then still appears under "exceptions", as the expected JSON shows. I don't want to filter at build time, because exceptions are per-domain while the generic set is shared across pages.

The tests should pin down each case through its public entry point. The badfilter case is checked with verdict on a fresh build. It covers the positive case, the cancellation, and the non-cancellation of a rule with a different domain. The important case is a small table using SCOPED_TRACE over the lists.

For the cosmetic case, I'll add a page_json helper that calls to_json on cosmetic_cache.query_page, which is what the app receives. It will be compared against exact JSON strings for three URLs. c.com sees `div[ad]` hidden. a.com lists `div[ad]` under "exceptions" and has an empty "hide". b.com excepts both generic selectors and hides only its local `.local`. These exact strings also fix the sorted order of the exceptions and the field order, so the format cannot drift unnoticed.